When no file manager can show a saved video, the status bar puts the "no file manager could open the video, it is at: …" line straight after the download's success message. That pushes the MP4's note to the end, away from the video line it describes. The note should stay next to the success message, with the not-shown line after both.

Today ShowInExplorer's failure callback builds WithVideoNotShown(shown, path) and hands it to ReplaceMp4VideoLine. That function swaps the whole video_line for the new text, and Show() then renders WithMp4Note(video_line, note). The not-shown sentence becomes part of the video line, so the MP4 note lands after it. Because video_line itself changes, any later check against the original line also stops matching. I don't want to pass a pre-combined line. Instead I'll keep the video path in its own field, not_shown, and have Making build the line as WithMp4Note first, then WithVideoNotShown when the path is set.

Show() and StopMakingMp4 both need to use that builder, so progress updates and the final outcome keep the order. StartMakingMp4 must clear the field. The function gets renamed to AddVideoNotShownToMp4Line and takes the video line plus the path. The fallback when the bar says something else still sets WithVideoNotShown(shown, path). The test in videoNothingCanShowIsNamed should pin down the new order. The status text must begin with Mp4FailedPrefix(success) and end with the not-shown sentence.